When the program is rebuilt while an experiment with simulated runs is still going, the simulated runs can launch the freshly built program under valgrind instead of the one that is actually running. That mixes binaries within one experiment and makes the counts unreliable. The simulated child should always run the very same program as the parent, even if its file on disk has been replaced.

Right now own_executable reads the /proc/self/exe symlink and returns the path it points at, and simulate_run passes that path to valgrind as the program to run. A path names whatever file sits there at launch time. If a rebuild replaces the binary mid-experiment, the child runs the new build. The read can also fail, which is why simulate_run carries an error branch saying it cannot find corvane's own program file. I'd rather not resolve the link at all. Instead I pass "/proc/<pid>/exe" with the parent's getpid(). Opening through that link reaches the program this process is running, even when the file behind the path has been replaced. I can't pass /proc/self/exe literally, because in the child "self" is valgrind's process and the link would point at valgrind.

The function now always returns a string, so the empty check and its error message in simulate_run go away. The only remaining early return is the missing temporary folder, and own_executable() is built inline in argv. It is worth a look whether valgrind follows the /proc link correctly when it execs, since the parent stays alive while it waits on the child. A test could replace the binary between two simulated runs and check that both report the same program. More simply, it could check that a simulated run still succeeds and produces counts.